Message-box text types, the lines and line lists that in-game notice boxes show, live in the rules layer, although only the shell draws and observes them. The presentation types belong with the shell. The headless driver's notice reporting should then keep printing each box's joined lines exactly as it does today.

The headless driver installs a notice observer on the program. For every box it prints the tick, the notice number and the box's lines, joined by " / " with empty lines skipped. Both `JoinLines` and that observer lambda are written against `rules::BoxLines` and `rules::BoxLine`. The box types are moving to the shell, and `GameProgram::SetNoticeObserver` will take a callback over `shell::BoxLines`. Once that happens, the driver's lambda and helper no longer match the observer's signature.

I could leave an alias in rules so that old spellings keep compiling. That would keep the rules layer tied to presentation, so I'll name the shell types directly. Only the type names change here. The skip-empty and separator logic stays as it is. The same rename is needed in the test harness, the question box, the language tests and the asset word checks. A test should still confirm that the headless output line for a box reads the same after the move.